The word model has no way to pull the table slot for its next prediction into cache ahead of time, while the other context models are being given one. Prefetching is currently done ad hoc inside some models' update paths, from guessed next bytes. The word model should warm its next slot given the history that the next prediction will see, so the engine loop can hide memory latency across all models the same way.

Right now WordModel keeps w0_, w1_, length_ and in_word_ as loose members. on_byte() folds c1 into them, and predict() builds the hash inline from w0_, w1_ and length_ plus c0. To compute the next hash without mutating the model, I would have to duplicate that logic. Instead I'll pull the four fields into a small WordContext value type with take(c1) and a const hash(c0). on_byte and predict become thin wrappers in the header. The accessors w0(), w1() and length() read through word_, so existing tests that inspect them should keep passing unchanged.

The new prefetch(h) copies word_. If h.bp == 0 it takes h.c1() on the copy, because the real on_byte runs at bit 0 before predict. Then it calls states_.prefetch on the copy's hash with h.c0. Copying is cheap and leaves the model untouched, so prefetch stays const. The engine-side wiring and the other models get the same shape, which probably still needs a look in the loop. A test should check that, for a sequence of bytes, the prefetch hash equals the hash() that the following predict produces, both at bp == 0 and mid-byte, including word/non-word transitions and lengths above 7.